The refusals tests spell out raw numeric tolerances such as 1e-15 and 5e-7 inline in each assertion. That hides what each tolerance means and invites drift between tests. Each comparison should state its intent: an exact timing match, or a match against the printed result line.

In MinimumTeWithALongRephaser, host::te is compared with 2 * (Gy_enc.duration + Gz_per.duration) at 1e-15, and te_delay2 with 0.0 at the same bound. Those two checks really mean "computed exactly, up to floating-point noise." The value parsed from the "te= " result line is compared with host::te at 5e-7, which reflects the precision of the printed text and not of the arithmetic. Because the literals are repeated across assertions, a reader cannot tell the two kinds apart, and changing one kind means hunting for every copy.

I'll introduce two named tolerances, kExact and kResultLine, and use them here. They should probably be defined once near the top of the test file, or in a shared test header, if other suites use the same bounds. I'll keep their values at 1e-15 and 5e-7 so the tests don't loosen or tighten. Other tests in the file likely carry the same literals and need the same replacement. The te_delay1 check stays a plain EXPECT_GT against 0.0.